Reports ignore every transaction that has no category. After importing a month of bank data before anything is categorised, the income and spending reports show almost nothing, as if no money moved. Uncategorised money should appear under an "Uncategorised" heading, as income when money came in and expense when it went out. Transfers between the household's own accounts should still stay out. Separately, search results and transaction listings show amounts on liability accounts such as credit cards with the opposite sign to the one reports use. They should read the same way everywhere.

Today `_lines_cte` builds the `lines` set that every report reads from. It takes single-category rows and, in a second branch, the parts of split rows. The first branch inner-joins `categories`, so a row without a category never enters `lines` at all. That inner join also does a second job: a transfer's canonical leg (`t.transfer_id = t.id`) only counts when it has a category, because an uncategorised leg is dropped by the join. With a freshly imported month, most rows have no category, so nearly all of the month's money vanishes from the reports.

My plan is to turn the first branch into a LEFT JOIN and wrap it in a subquery. The outer select then fills the gaps: `COALESCE(name, 'Uncategorised')`, and a kind taken from the sign of `value`, income when it is above zero and expense otherwise. Because `value` already flips liability amounts, a card payment out reads as expense in the same way a current-account debit does. A zero-amount uncategorised row falls to expense, which adds nothing to any total. The date terms for the window have to stay inside the subquery, since they refer to `t.date`. So the closing parenthesis goes after `dates`, and the scan choice (NOT INDEXED or not) is unaffected. I prefer this to a third UNION branch for uncategorised rows, which would repeat the transfer and split filters and the window binding a second time.

Losing the inner join means the transfer rule has to be written out. The condition becomes: no transfer at all, or the canonical leg with `c.id IS NOT NULL`. An uncategorised transfer only moves money between the household's own accounts, so counting it as income on one side or expense on the other would be wrong. Mirror legs stay excluded as before. Rows that have split parts are still excluded from this branch by the NOT EXISTS check. The split branch is left alone, since parts carry their own category.

Downstream, `_spending_by_category` groups by `category_id` into a map keyed by integer id. An uncategorised expense line has a NULL id, which would probably land as a bogus key, so I filter `category_id IS NOT NULL` there. The other report queries over `lines` in this file probably group by name or kind. They need a look to confirm that an "Uncategorised" name coexisting with a real category of that name, or the NULL id, behaves sensibly. The comment above `_lines_cte` needs rewriting to describe the new scope.

The sign issue is simpler. `search` and `for_each_transaction` return raw `t.amount_pence`, while reports use the liability-flipped value. I apply the same CASE on `a.is_liability` in both. `search` already joins accounts. The paged listing elsewhere selects amounts the same way and needs the same flip, so every view of a transaction reads alike. Anything consuming `ReportTransaction.amount_pence` that flips liability amounts itself would now double-flip, so callers deserve a check.

Tests should pin several things down. A month with only uncategorised rows reports them as "Uncategorised" income and expense, split by sign. An uncategorised transfer contributes nothing, while a categorised one still counts once. A split row's leftover category is still not double-counted. The spending-by-category map gets no entry for uncategorised money. Search and listing on a liability account return the negated amount, matching the report value.